The trick-play code (playing a card, checking a play is legal, deciding who takes the trick) still leans on the general card-query helpers. It calls IsRealCard and HasSuit from CardQueries, and it uses whole-array trump-view helpers that copy the hand or table and rewrite it in place. Those helpers are being reduced to thin forwarders around a lower-level scanning layer. I want trick play to use that lower layer directly, so that all callers ask the same questions of cards in the same way. Play legality, void marking and trick winners must not change.

Today PlayCard and IsLegalPlay check that a slot holds a real card with IsRealCard. They find the led suit by passing the table's first card through TrumpViewOf. IsLegalPlay copies the player's whole Slots6 and runs TrumpView over the copy, then asks HasSuit whether the player holds the led suit. TrickWinner does the same kind of bulk rewrite on a copy of rec.table. The card-query functions are being turned into one-line forwarders to scan::, and the play-choice code now reaches into codes:: and scan:: directly. Trick play is one of the remaining places still going through the older layer.

I plan to switch the per-card calls to codes::IsRealCardCode and codes::ViewUnderTrump. The in-place TrumpView calls become explicit loops that build the viewed copy slot by slot: indices 1 to 6 for the hand, 1 to 3 for the table. I could keep a bulk helper, but a loop over the per-slot view makes clear that each slot is viewed on its own. It also avoids depending on an array rewriter whose future I'm not sure of. The HasSuit check becomes scan::HasSuit over 6 slots. That function is what CardQueries::HasSuit now forwards to, so the answer should be the same, including when the led suit is not a real suit. TrickWinner keeps its bestOf logic untouched and only changes how the view is built.

The thing to watch is that ViewUnderTrump on a single slot gives the same card and value as the old whole-array TrumpView gave for that slot. That matters most for the jack of trump's colour, which becomes the left bower and should count as trump. It also matters for empty or non-card slots, which should pass through without being counted. I should confirm the old TrumpView had no cross-slot effects, since the loop treats slots independently. The void marking in PlayCard depends on the led suit matching exactly, so a led left bower must still lead trump. The header for HandScan has to be included.

Tests should pin down a few cases. Following suit is required when the player holds the led suit in trump view, including when the only "led-suit" card is the left bower. A left bower led with trump should mark a player who can't follow as void in trump, not in the bower's printed suit. TrickWinner should pick the same winner as before for tricks that include both bowers and off-suit discards. Out-of-range p, i or nextPlace, and empty slots, should still be rejected.